There is no way to produce a complete counts.bin for an acquisition that is made all at once. One example is a synthetic multi-day demo project for the sleep and rhythm analyses. Today the only routes are appending record by record or rewriting an existing file. I want a whole counts file to be written or replaced in a single step, with the same record layout, so that other code never sees a half-written file.

Today counts files grow through AppendCounts, one record at a time. rewriteCounts takes parallel vectors of times, counts (kChannels per record) and temperatures, then writes them through writeFileAtomic, so the file is either the old one or the new one. A generator that builds days of fly data in memory would need thousands of appends, each with its own file I/O. Calling rewriteCounts would also work, but its name and documentation describe replacing an existing file. I'd rather have a sibling, writeCountsFile, that states creation outright. It uses the same putCountsRecord layout and the same atomic rename.

It takes n from times.size() and returns false if counts holds fewer than n*kChannels entries or temperatures fewer than n. Longer vectors are accepted, and only the first n records are written. It reserves n*kCountsRecordSize bytes up front. An empty times vector gives an empty file.

A test should write a file and read it back through the normal counts reader, checking that it matches byte for byte what rewriteCounts produces from the same input. It should also check that short counts or temperature vectors return false and leave no file behind. The declaration goes into the header next to rewriteCounts.